The decoder's file information is a public field that the frame walker, the convert thread, the play manager and the tests all read directly. Anything outside the decoder can reach it and rebind it. Callers should get read-only access through the decoder, and every use across the project has to follow that change.

TFrameWalker reaches into the decoder's public FFileInfo pointer in two places. Last() reads Duration to pick the seconds it steps back from, and Next() reads FPS to estimate times while it is counting frames after a seek. The same direct access shows up in the convert thread, in UsableVideo in the play manager and in the decoder tests. Because it is a public member, any of those callers could reassign it. I am switching every reader to a FileInfo() accessor, which probably returns a pointer to const information, so the decoder alone owns it.

In this file the only edit is the spelling of the access. The arithmetic has to stay exactly as it is: Duration still drives the doubling back-off in Last(), and FPS still divides the counted frame index in Next(). The decoder header needs a look to confirm the accessor's constness and that the field becomes private. Other files also have to move to the accessor. I am not adding a new test, and the existing decoder and thumbnail tests should pass once their reads move to the accessor.